When rows are moved by dragging them onto another collection, and the switch to that collection is refused because the shown collection cannot be written, the move reports failure but the dragged rows are still gone from the source. A refused move should leave every row, and the selection, exactly as it was.

In DropOnCollection, a move first takes the carried rows out of the current table and marks it changed, then calls ShowTable(target). When that returns false, the only recovery is ShowTable(source). But the source is still the table on screen, so ShowTable does nothing with it: its tvwCategoriesChange call only runs when CurrentTable->ID() differs. The rows already taken stay taken. I will instead undo the removal. I build a TChangeReverted from a clone of carried.Rows, apply it through grdTable->ChangeRows at the original Indices, and record it with RecordChange, so the rows return to their places and stay selected.

ShowTable also needs a look. It calls setCurrentItem when the item is not current, and then it also calls tvwCategoriesChange whenever the ID still differs. That is probably a second write attempt and a second report. I will call tvwCategoriesChange only when the item was already current but not shown, which is the deleted case. The test injects a write fault, moves rows 0 and 3 to Blues, and checks that the drop returns false. It also checks that there is exactly one report, Jazz is still shown, the snapshot is unchanged, and both rows are still selected.